When someone uses Tiled's Offset Map (with wrap) on an exported map, every painted tile moves by whole tiles while the hidden layer of exported heights stays put. On import, each moved cell is then counted as changed. The import needs to recognise that the terrain differs from the hidden heights only by such a wrapped shift, and name the shift in a readable message. If the user accepts it, the hidden heights should move with the terrain so that no merely-moved cell counts as painted. A real edit made alongside a shift must not be taken for a pure shift.

Today the import compares the painted layers cell by cell against the hidden exported heights, which are kept in `exportedHeights` and `exportedMissing` when `hasExportedHeights` is set. After Offset Map moves the terrain, almost every cell differs from its hidden counterpart. Pinned and the other re-levelling paths then see the whole map as changed, even though nothing was actually painted. The cause is that the hidden layer is not moved by Offset Map.

The test I am adding belongs next to the existing TiledImport tests, in its own anonymous namespace. The tile grid is W/2 columns by H rows, and tile (c, r) shows cell (2c + r%2, r). So a shift by an odd number of rows changes a cell's column parity, and shifting flat cell indices would be wrong. The test has to move the cells through that same mapping, and it builds them with `CellIndexAt`. For the data I use a seeded `std::mt19937` on a 16×12 map, so there are 8 tile columns and 12 rows. Random heights make it unlikely that a different shift would also match. A uniform map would match every shift.

What the test must pin down is this. Shifts of {1,0}, {0,1}, {3,5} and {7,11} are each found exactly, and the last one wraps on both axes. After `ShiftExportedHeights` the hidden heights equal the map heights cell for cell. An unmoved map yields no offset, because nothing differs. A shift combined with one extra painted cell yields no offset either, because a partial match must be rejected. I use cell 40 for that and set it to 5 minus its height, which always changes the value: the heights run from -3 to 5, so they are never 2.5. The test also fixes `ShiftText` wording for {1,1}, singular forms included, since users will read it.

The search itself uses exported row 0 to filter candidates before checking the full map. It is bounded at 4096 full checks, so near-uniform maps cannot blow up. The header declares an optional `PaintedMoved` out-parameter on `RelevelImport`. That reporting, and where the import actually asks the user about a found offset, still need a look in the calling code.